The shared stash document can only jump back to a kept version one at a time, through Restore. It offers no undo or redo that steps backward and forward through the stash file's history. Users need ordinary undo/redo for stash edits, and the caller needs a way to tell whether the file changed on disk after a question about it was answered. Failed writes should also report when no version could be kept.

Right now StashDocument keeps its path, bytes, scan and the VersionStore. Clear, AppendCopies and RemoveRow hand the write result back as it comes. Restore asks m_versions->Restore and reports every failure as FileError. Nothing tracks a position in the history, so undo can't be built from Restore alone: an undo writes a new version, and the next undo would just go back to that one. I'm adding an UndoWalk member that holds the position. NextUndo and NextRedo ask it, given the current Versions(). Undo and Redo write the target through a shared WriteVersion and then tell the walk whether the step was undone or redone. The caller still does the re-reading, the same as with Restore.

Any other successful write has to end the walk, or redo would replay a stale branch. So Clear, AppendCopies and RemoveRow all go through one Written helper. That helper also turns a FileError into VersionNotKept when KeepFailed() is set. CurrentState exposes StateOf(m_path) so a dialog can check whether the file moved on. Tests should cover these cases: undo then redo, redo being gone after a fresh edit, undo with no earlier version failing with NoSuchRecord, and a failed write leaving the walk unchanged.